Sending a chat message with large images to the agent sidecar freezes the app. The whole command line, with every image in Base64, is built on the GUI thread and held in memory at once. A handful of big photos stalls the window for seconds and takes a huge amount of memory. The message should go out without blocking the window and without the app holding the whole encoded line at any point. The sidecar must receive exactly the same bytes as before, and commands sent after the message must still arrive after it, in order.

Today SidecarProcess::write takes a QJsonObject, encodes it with SidecarCommand::encode and hands the full line to QProcess::write. ClaudeSession::sendUser calls this with SidecarCommand::user(wire, images). With images, that builds the entire Base64 line on the GUI thread, and QProcess then buffers all of it until the child reads it. Neither step can be fixed inside encode. The line needs to be produced incrementally and only as fast as the pipe drains.

I'll add a write overload that takes a source yielding the line in pieces. The pieces are produced on a pool thread, pieceBytes asked for at a time, and the next piece is asked for only while bytesToWrite stays at or below waitingBytes. pump is driven by QProcess::bytesWritten. The worker posts the piece back through the reader's mailbox, so a released process is never touched. The pieceMade handler ignores any piece whose line no longer matches m_line. Ordering is the subtle part. While a piece-built line is in flight, or anything is already waiting, plain writes must go into an outbox instead of straight to the pipe. Otherwise they would land in the middle of the line. flushOutbox then writes queued lines up to the next piece-built one.

Edge cases: quit or release mid-line, allocation failure in a pool thread, and the child exiting. If part of a line has already been written, abandonLine must end it so the child discards it whole rather than merging it with the next command; m_midLine tracks this. ClaudeSession's pre-start queue must hold either kind of command. Text-only messages stay on the old path. Tests should pin down that the joined pieces equal the whole encoding for every budget, including tricky text and zero-length images. Through a fake sidecar, the app's write queue should stay bounded, and a command written afterward should arrive after the image line.